The render-video test keeps its own private helpers for running a tool: starting it without waiting, waiting until it holds an output file that has grown, reaping its status the way a shell reports it, reading its error output, and listing what a folder holds afterwards. Other tool tests now need the same things, because the tools are being changed to write their outputs under temporary names and to clean up when interrupted. Those tests should not each copy this process code. The helpers should be shared across the render tool tests, and the render-video test should keep testing exactly what it tests today.

Today this test file defines everything it needs to drive the tool as a child process. `run` goes through `std::system`, sends stdout to /dev/null and stderr to `d + "/err"`, and returns the exit status (or -1) with the text of that file. `start` posix_spawns `/bin/sh -c "exec ..."` so that the pid it returns is the tool's own. `finish` waits and maps a signal death to 128 plus the signal number. `holds_output` walks `/proc/PID/fd`, resolves each link, and checks whether a file under `d + "/out/"` is larger than a byte count. `wait_for_output` polls that every 10 ms and gives up once the process has ended (`waitid` with `WNOWAIT`, so the status is left for `finish`) or after two minutes. `read_text` and `listing` round it out. `run`, `start`, `holds_output` and, through it, `wait_for_output` are tied to this file's folder `d`.

The need is reuse. Other tools are gaining the same kill-safe output behaviour. make-datas now stages files under a temporary folder and renames them into place, and the output-file layer now handles SIGINT, SIGTERM and SIGHUP and refuses non-regular targets. Their tests will want the same cut-short scenario: start the tool, wait until it really holds its output, signal it, check the status and that the folder is unchanged. Copying roughly ninety lines of `/proc` and `waitid` code into each test would let the copies drift apart. So I am moving the helpers into a header under `tests/tools/render/` and including it here. That also lets me drop dirent.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h from this file, since they now belong with the helpers.

Moving the helpers means removing what bound them to `d`. The error file becomes an argument: `run_tool(command, err_path)` and `start_tool(command, err_path)`. The folder to watch also becomes an argument, so `holds_file_in(pid, folder, bytes)` replaces the hard-coded out/ prefix. I split waiting from what is awaited. `wait_until(pid, predicate)` carries the poll loop and its two ways of giving up, and the test passes a lambda around `holds_file_in`. Another test could then wait for something else, such as a temporary folder appearing, without needing a new helper. `run` stays here as a one-line wrapper so its many callers keep their form. `finish` becomes `finish_tool`, and I need to check that it keeps the 128 + signal convention, because the cut-short cases compare against shell-style statuses.

There are some edge cases to keep in mind. The prefix match should still need the trailing slash, so that a sibling folder whose name starts the same way does not count. I need to check how the shared helper joins the folder and the slash. The -1 byte threshold in the log-failure case means any file at all, including an empty one. Zero means one that has grown. Both must survive the move as they are. `wait_until` must keep using `WNOWAIT`, or `finish_tool` would find nothing left to reap. The `environ` declaration used by posix_spawn now comes from the header's includes.

The test bodies otherwise stay the same. The signal loop and the SIGSTOP, create-a-folder-over-the-log, SIGCONT sequence keep calling `kill`, `waitpid` and `listing` directly, and `listing` and `read_text` now come from the header. Callers elsewhere, such as the build file listing test sources, probably need a look to make sure the header's path resolves from the test target.

What the tests should pin down is unchanged behaviour. For each signal, a capture cut short exits with the expected status, leaves the folder with only the prior out.mkv or empty, and leaves that file's bytes as they were. A capture that cannot put its log in place exits with 2 and leaves only the folder that was made in its way. If these still pass, the extraction is faithful, and the shared helpers are ready for the other tools' tests.